The start-up code and the dialogs still carry old form-and-module names. There is frmMain, frmPassword, frmFilePath and frmPasswordChange, the modInitial namespace, and the Hungarian-prefixed global g_sPassword. These names say nothing about what each piece does and do not match the rest of the project's naming. Rename them to descriptive, conventional names across the sources, the headers, the start-up tests and the benchmark. Behaviour stays exactly as it is: the same gate, the same lock handling and the same stored settings. The point is that the code reads clearly and new contributors can find things.

Right now the start-up lives in a namespace called modInitial, declared in modInitial.h. Its StartUp function reads the stored password into g_sPassword, shows a frmPassword gate, and hands back a std::unique_ptr<frmMain>. defaultLockFile, with and without arguments, and Main sit beside it. The start-up tests include frmPassword.h and modInitial.h. They build a modInitial::Environment, drive the gate through whenModal<frmPassword>, and check g_sPassword after a run. None of these names is wrong in what it does. They are leftover prefixes (frm, mod, g_s) that hide the purpose, and that is the whole motivation: a readability rename with no functional intent.

I'm choosing plain descriptive names. Startup replaces modInitial for both the namespace and the header, and MainWindow, PasswordDialog, DataFolderDialog and ChangePasswordDialog replace the forms. The global becomes g_password, which keeps the g_ marker for a global but drops the type prefix. One option is to add aliases or forwarding headers so old names keep compiling. I'd rather not: that leaves two spellings around and defeats the cleanup. It's better to rename outright and let the compiler find every use. Members such as IsOK, Path, kCmdDownload and StartUp keep their current names. Widget object names like "txtPassword", "cmdCtrl" and "dirDownloadSaved" also stay as they are, because the tests look widgets up by those strings and they are a separate concern.

This touches several places. The start-up source and header move to the new file names and change their namespace, their forward declaration of the window class, and the closing namespace comment. The benchmark that builds an Environment and calls StartUp changes, and so does its direct construction of the window and its use of kCmdDownload. The terminal-window tests change their modal helpers for the folder and password-change dialogs and their check on the global password. The dialog classes themselves, and any extern declaration of the password global, probably need the same treatment in their own files. The build lists also need a look, since files are moving.

The edge cases are mostly about missed spots. The whenModal template keys on the dialog type. If one dialog class is renamed while a test still names the old type, that test fails to compile, so it won't quietly skip the dialog. Settings keys such as "Security/Password" are strings and must not change, or stored passwords would stop being found. The lock file name and the raise socket naming derive from paths, not class names, so they are unaffected.

For tests, the existing ones should pass unchanged apart from the spellings. Among them are the gate answering with entries in turn and the "Invalid password." messages. Another checks that after an accepted run g_password equals the last entry and nothing is stored. The second-copy refusal under a held lock needs to keep passing, and so do the defaultLockFile cases for a runtime folder and the fallback with owner-only permissions. Those together pin down that the rename changed no behaviour.